Releasing a tile's GL objects does not reliably give its textures back. A tile compiled with no live parent blends its own textures as its "parent" textures, and releasing it should still free their GL objects, since nothing outside the tile holds them. There is also a related case to guard: when a parent tile is drawn, retired and released before a child made under it is compiled, the child must not pick up and blend the parent's released texture. It should blend its own texture, and the retired texture should stay released. Both cases need tests.

Today TileNode::releaseGLObjects releases the group's GL objects and then hands its model a map of "own references". It builds that map by walking the geodes and counting each draw layer's `_tex`. The model then keeps alive any texture that has holders beyond those counts, on the theory that they belong to a child tile drawing this one as its parent. The weak spot is that a layer can hold the same texture twice. With no live parent, `_texParent` is `_tex`. The extra reference is probably read as an outside holder, so the texture's GL object survives the release. I plan to simplify that path so the model just releases its GL objects. A companion change in the compiler keeps the parent model locked for the whole compile, so it stays valid while the compile uses it. Whatever replaces the reference counting, the tests here must pin the behaviour down.

The first test is direct. I compile a Scene with no parent image, draw it, and check that the surface MPGeometry has two layers. For each layer I check that `_texParent` equals `_tex` and that a texture object exists for the context. I then release the tile and expect every layer's texture object to be gone. The layer ID goes into each failure message, so a failure says which layer kept its texture.

The second case needs more from the Scene fixture. `compile(parentImage)` currently builds the parent TileModel inline and only when an image is given. The test needs that parent model on its own. It has to compile the parent as a tile, draw it, release it, and only then compile the child under the same model. So I split the fixture in two. One helper returns a ref-counted parent model holding an image for the red layer. A `compileUnder(TileModel*)` builds the child with the model it is given. `compile` keeps its signature and becomes a thin wrapper that passes the helper's model, or null. Existing tests keep calling it unchanged. In `compileUnder` the child's `parentModel()` is assigned the raw pointer directly, and `keepParent` still holds it alive.

For the parent tile I hide the blue layer, so only the red layer is involved. I give the parent its own grandparent TileModel, keyed at the parent key's parent and with no red layer. That way the parent has a live parent and probably does not fall back to blending its own texture as its parent's. I compile the parent model with a fresh TileModelCompiler, draw it, and take the texture from the parent model's colour data. It must have a texture object before the release and none after it. That asserts nothing else is holding the texture. Without that check the later expectation would prove nothing.

Then I compile the child under the still-live parent model, set `parentMix` to 1 and draw. If the child blended the parent's yellow, the centre pixel would not be red. A near-red pixel within tolerance 12 shows the child used its own texture. I also check that the surface's first layer `_texParent` is not the parent's texture. Last, I check that the parent texture still has no texture object after the draw. A child binding the retired texture would quietly rebuild it in the window.

Two edge cases need attention. Drawing the child must not resurrect the retired texture, and the self-parent case must not count the doubled reference as an outside holder. I still need to confirm how the model's own release now decides what to free, since the removed ownRefs logic was its only guard against freeing a texture a live child still draws.